When Tallora is told to end while a held wait is open, the log always says it ends once the session has the server's answer it waits for. It says this even when the wait is for something else, such as the hang-up of a call. The message should name what is actually being waited for, so users and the logs are told the truth.

Today a HeldWait is anonymous. The end code only knows how many are open, through OpenHeldWaits, so TalloraApp::WaitWhile prints a fixed sentence about the server's answer. Any other kind of held wait gets a false message. I'll have each HeldWait take a description when it is constructed, a const char* that must outlive the wait. The registry can then report the oldest open one, and the end message can be built around that text. I'll report the oldest rather than listing all of them, because the oldest is probably what holds the end longest and one sentence stays readable. With none open, the report is an empty string. CancelHold has to pick a fitting description from whether it was given `what`. Existing call sites such as the session test also need a description, and the program tests that match the log wording need their expected text updated.

The unit test should first pin the empty string when nothing is open. With two waits open, it should return the first one's text. After the first is reset, it should return the second's text, and the existing KeepWaiting expectations stay as they are.